Two problems with the settings file reader. First, some editors add a byte-order mark to a file that already has one. When a file starts with two marks, its first line is misread, so the first section or top key is lost. This must work the same whether the text is UTF-8, Windows-1252 or UTF-16. Second, erasing a section takes time in step with the number of sections. Erasing many sections from a large file is therefore very slow. Each erase should be a fixed amount of work, and saved output and later loads must still be correct.

Today decodeText drops a UTF-8 mark only once, and only when the raw bytes start with it. The decoder runs with ConvertInitialBom, so a second mark probably survives into the decoded text as U+FEFF. In the UTF-16 path, a U+FEFF right after the two-byte mark also ends up in the content. load then parses that character as part of the first line, so "top=1" or "[A]" gets an invisible prefix and the lookup fails. I'll handle this in two places. decodeText should keep slicing while the body still starts with the three mark bytes. This matters for the Windows-1252 check too, because it probably has to see the body without any mark bytes in front. load should then skip every leading U+FEFF before parsing, which covers the UTF-16 case and any mark that gets through.

eraseSection currently removes the entry from m_sections and calls indexSections. That rebuilds the whole case-folded index, because every later section shifts down by one. So each erase costs work for all sections, and erasing thousands of them grows with the square of the count. Moving the index fix-up into a loop over only the later sections would still be linear per erase. Instead I'll leave a tombstone: the slot becomes an empty Section marked erased, and only its own key leaves m_sectionIndex. indexSections then has no users and can go. Because sectionFor appends whenever a name is missing from the index, a section written again after its erasure lands at the end and keeps none of its old keys. That is the behaviour I want.

Every place that walks m_sections must now skip erased entries. text() needs this, and the check must come before it sets first. Otherwise an erased top section would still make the first real section start with a blank line. Erasing the unnamed top section is the case to watch. Any other code that walks the vector, such as code that lists section names, still needs a look.

For the tests, I'll add data rows with two marks for UTF-8, Windows-1252 and UTF-16LE, expecting the same decoded values as the one-mark rows. A second test builds 20,000 sections and erases every other one by lower-case name. It also repeats one erase and erases "" to remove the top key. It then checks every read, checks that a re-created S4 sits at the end with only its new key, compares the exact saved bytes, and confirms that a fresh load gives the same text. The test's time limit serves as the bound on speed.